The tests, the benchmark and the demo each set up the main window's lamps by passing their caption text themselves, such as "LAMBDA DATA ONLINE". That means they can drift from how the main window really configures them. The instruments should be configured in one place shared by the window and the tests, so the benchmark measures the lamp as the window shows it.

The main window source currently holds its own configuration routines. Among them are ConfigureReadout, ConfigureBevel, ConfigureLambdaMeter and the MeterStartValue constant. The test helper header that the benchmark includes offers ConfigureLamp, which takes a caption string. So the benchmark, the lamp tests, the instrument tests and the demo all repeat "LAMBDA DATA ONLINE" or "SENSOR WARMUP" by hand. If the window's captions or settings change, those copies go stale without anyone noticing. I'm moving the window's instrument settings into a shared widgets/InstrumentForms.h, applied through a Place overload that takes a form. The test header is renamed to tests/widgets/MainInstruments.h and exposes one named helper per lamp instead of a caption parameter. A string parameter would still let callers pass text the window never uses.

For this benchmark, only the include and the lamp setup change. The LED keeps its position at 624, 304, and the channel readout still goes through ConfigureChannelReadout. The other includers need the same rename. That covers the lamp, instrument, button, meter and readout tests and the demo, which also switches LED2 to the warmup helper. A test should confirm that the online lamp configured by the helper matches the window's own lamp, caption included.